The controller's "init() start time:" log line ends with an m= reading that should say how long the program itself has been running. Today it appears to count from the birth of the process, so when a start script does some work and then execs the controller, that script's time inflates the reading. The m= value should count from the program's own start, before main, so it reflects only the controller. A test should prove that time spent before exec is not counted.

The runtime header describes monotonicBase() as the monotonic clock's reading at process start, and that is the origin of every instant's m= part. Process start and program start differ whenever something runs in the same process before exec: a wrapper script that prepares things and then execs the binary keeps the same process, so its time lands in m=. The fix is to take the base at the program's own start, before main, and to say so in the header. I need to check how monotonicBase currently obtains its value and change it accordingly. The existing StartUpLinesInOrder test only checks the line's shape, so it would never catch this.

To reproduce a working start script in a test, I am giving testsupport::Process an optional beforeExec delay. The child sleeps with nanosleep for that long between fork and execvpe, retrying on EINTR with the remaining time, and this comes after the optional descriptor-limit setup. It defaults to zero, so existing callers are unaffected. startController in the controller test gains the same defaulted parameter and passes std::nullopt for openFiles so it can reach the new argument.

The new test starts the controller with a 2s delay, sends SIGTERM, expects a clean exit, finds the start-time line, extracts the m=+seconds.nanoseconds value, and asserts that it is below 2 seconds. With the old origin the value would be at least the delay. With the new one it should be far smaller, so the bound is loose enough to absorb a slow machine while still failing for the bug. The assertions print the output or the line on failure to make diagnosis easier.